The shooting tests check `SmartShoot` against values read back from the shoot object itself. The right angle is compared to the negated left angle, each step to `search_angle`, and the width to the last direction. If the window, the step rule or the count of directions went wrong, these tests would still pass, and the direction count is only required to exceed 10. I want the tests to state, from the geometry, what a shot from (40, 0) with no goalkeeper should produce: the angles, the step sizes, how many directions there are, the last direction and the width.

Right now `WithoutAGoalkeeperOnlyTheGoalLineCounts` works the left angle out with `atan2(6.96, 12.5)`. That part is independent. The rest is not. It only asks for more than 10 directions, expects the right angle to mirror the left one, and checks the width against `last.shootangle - shoot.leftangle`, which is close to how the width is computed in the first place. `StepsAreOneDegreeNearThePosts` decides which steps are near a post using `shoot.leftangle` and `shoot.rightangle`, and for the other steps it expects `shoot.search_angle`. So a wrong window or a wrong middle step would be accepted, as long as the code agreed with itself. That is the weakness I want to close, and the same kind of restatement is probably worth removing from the other suites as well.

I'll work the numbers out by hand. From (40, 0) the goal line is 12.5 away, and the posts less the 0.05 margin are 6.96 to either side. atan(0.5568) is 29.109 degrees, so the left angle is −29.109 and the right is +29.109. Both get their own literal instead of one being derived from the other. The window is 58.218 degrees. The step is 1 within 6 of a post, and 58.218 / 50 + 0.15 = 1.3144 in between. That gives 7 + 35 + 6 = 48 directions, and the last one is 28.894. The width should then be 28.894 + 29.109. I'll make the count an exact `ASSERT_EQ` to 48, which also protects the index `shootinfo[47]`. I'll keep the `atan2` form only as a comment, so the reader can see where 29.109 comes from.

The step test will use the same literals. A step counts as near a post when its start is at or below −29.109 + 6, or at or above 29.109 − 6. Otherwise the expected step is 1.3144. Because 1.3144 is rounded, the tolerance has to loosen from 1e-4 to 1e-3. The boundary is the risky part. If some direction landed within rounding of 6 from a post, the hand-written post value could classify it differently from the code. I need to check that none of the 48 directions sits that close to either boundary, and I'll sort that out in the tests before I rely on them.

Some checks stay as they are. The `prob_goaliefail` of 0 for every direction and the 0.5 `prob_postfail` on the first direction are already independent of the code. The angle tolerance of 0.01 is enough for the three-decimal literals. In the end the tests should pin down the two angles, the exact count, the step on each side of the 6-degree boundary, the last direction and the width, all as numbers that don't depend on the code under test.